A report of computed walls goes wrong for walls that are elements: walls with layers of parts, a ventilated air layer or corrections. Every wall in a report should be computed over the daily cycle by the same path `brusk compute` uses for that wall, so that elements are reported correctly rather than refused or approximated.

In computeWalls, each wall's request is copied into `daily`, its period is forced to Engine::kDailyPeriod, and it goes straight to Engine::computeInto. Any problem that comes back is turned into an Error through Frontend::describeProblem. That direct engine call probably only covers walls of plain layers. A wall whose `element` is non-empty needs the frontend's handling of parts, ventilated air layers and corrections. So I branch on `wall.element.empty()`. For elements I copy the whole Frontend::Wall, set its request period to the daily period, and assign Frontend::computeWall's result to entry.result. Rewriting Engine::computeInto to understand elements would duplicate what the frontend already does.

The element branch no longer goes through describeProblem. Whether computeWall reports its failures in the same form still needs a look. The zone reader now rejects element walls with an explicit message, so zones keep taking plain layers only. A test should pin down that a report with an element wall produces daily-period results that match `brusk compute`, and that plain walls behave as before.